On long date ranges, the delivery progress and pick dialog lists in order-number order still start from the very first order number on record and step over years of older lines before the range's first screen. The first screen should come quickly, with exactly the same lines, even when order numbers do not follow order dates.

Today `steered` only helps SQLite. For ranges longer than a day it wraps the range condition in likelihood(…, 0.9), so the planner walks lines in SNO order instead of taking the date index and sorting. That walk still begins at the lowest SNO overall. Every line in the range belongs to an order in NeedDan1 whose SDate is in the range, so I can add SNO >= (select min(SNO) from NeedDan1 where SDate between ? and ?). That bound starts the walk at the range's first order number and can never drop a line, whatever the numbers' dates. I put it into both the list SQL and the SQLite list SQL, and leave the likelihood hint on the SQLite form only. A range of at most one day returns the plain Where unchanged.

The subquery brings two more parameters, so the list's SQL and values now differ from the sums'. Where has to carry list parameters, and the forms (TSPKeyInForm, TCORateForm, and probably other `steered` callers) have to bind the list's own values while the sums keep `w.params`. The test should add an early number dated yesterday and a late number dated years ago, then check that the lists still match the expected open lines exactly.